The CycloneDX BOM names each component by the catalogue's display title, such as "Acme Parsers". Because of that, its name does not agree with its group and purl, and BOM tools fail to match it. The BOM should name components the way their Maven coordinates do and keep the title as a property. Where the component's own archive file was found, the BOM should also carry that file's SHA-256.

Today CReportedComponent has one name field. It holds the catalogue's title, or the SCID when there is no entry. FormatCycloneDx writes that name next to a group and purl derived from "group:artifact". The artifact part of those coordinates is never kept on its own, so the BOM's name cannot match the purl. I'll keep name as it is for the table and JSON. I'll add the bare title and the artifactId split from the coordinates. The BOM uses artifactId whenever there is a purl, falls back to name otherwise, and lists the title as a corvane:title property when there is one. The other formats probably keep showing the title.

Hashing is the delicate part. A hash is only true to the component when every find is one plain archive file that holds it directly and holds no other component that was found. A WAR, a shaded or merged JAR, or a class tree would otherwise get a hash that belongs to something else. Reading files costs time, so ReportComponents takes withHashes, defaulting to false. CScanCommand::Report sets it only for CycloneDx. Tests should check that a lone JAR gets sha256sum's value, and that a component found in two places, a class tree, or a JAR inside a WAR gets no hash.